The reader's test file no longer matches the layout the project's formatter produces. There is a stray double blank line among the includes, and several rows in the data-driven test tables are wrapped by hand in ways the formatter would rewrite. The rest of the reader code and its helpers are being brought into the formatter's style now, so this file should be made to match as well. Its contents and meaning must stay exactly the same. Running the formatter should then leave the file untouched, and later edits to the tables should show only real changes.

The test file builds its cases as tables of `Row` structs: a description, an RTF input and the expected paragraph texts or format. Many rows were wrapped by hand. Some lambdas passed to `format(...)` are broken across lines where they would fit on one, and others are squeezed onto one line where the formatter would break them. There is also a double blank line between the `TestDocuments.h` include and the gtest include. None of this affects the tests. It only means the formatter would rewrite the file, and a later real edit would get mixed up with that rewrite.

The neighbouring sources are getting the same treatment right now. The test document builder has its font and style tables and its `addParagraph` lambdas reflowed. The metafile helper's one-line `sideAllowed` is expanded into a full body. The keyword header has its enum comments aligned. So the simplest thing is to run the formatter over this file too and accept what it produces. Re-wrapping by hand would just drift again.

One row needs care: "escaped character". Its expected text is written as two adjacent literals, "a\xE9" followed by "b". That split matters. In C++ a hex escape keeps consuming hex digits, and 'b' is a hex digit, so joining them into one literal would change the expected bytes. The formatter keeps the two literals separate and only puts each on its own line inside the braces. I must not merge them while tidying. The same goes for the other `\x` escapes in the tables, such as "\xC4": each must stay exactly as it is.

Elsewhere the reflow follows the formatter's rules for braced lists. In "spacing and alignment" the lambda body moves onto its own line because the statement list is too long. In "box border and its distance" the `format(...)` call moves to the next line and its lambda fits on one line. In `HostileInputStaysBounded`, the "deep nesting beyond the group limit is skipped" and "huge numbers everywhere" rows get the expected `{"ab"}`, `{"x"}` lists on their own lines, since the whole row doesn't fit. The "nesting within the limit is read" row moves its input expression onto a separate line after the description. All strings, counts (200000, 999, 100000) and expected values stay identical.

There is no behaviour to test here beyond showing that nothing changed. The check is that the formatter reports no further changes to the file, and that the reader test suite builds and every table row passes as before. That is most worth confirming for the "escaped character" row, because a merged literal there would change the expected bytes. These tests also matter for the reader changes going in at the same time: the fast path for plain text bytes in `run()`, and `clampTo` moving into the keyword header. Those changes should pass against tables whose meaning is untouched.

The other files need the same formatter pass, and the reader's moved helpers have to compile from their new home. That part is outside this file, so here the job is only to apply the formatting without changing any literal.